The web build's resource lookup reads each preloaded asset under /assets with its own private fopen/fread loop. That loop has no cap on how much it pulls into memory, and it reports nothing about why a read failed. The project already has, or is getting, a shared way to read a whole file. Resource loading should go through it, so that file reading behaves the same everywhere and an oversized asset is refused instead of swallowed. Callers should still see a missing or failed resource as "not found".

Today `find` walks the table of entries. The first time an entry is asked for, it marks it read and calls the local `readWhole`. That function appends 64 KiB chunks into a `std::vector<uint8_t>` until EOF and fails only on open failure or `ferror`. On failure the bytes are cleared. The `Resource` then points at the vector's data, and an empty buffer makes `find` return null. I want to drop this local reader and call `files::readWhole` from core/files.h. It takes a path, an output buffer, a reason string and a size limit, and returns a `ReadStatus`. I pass 16 MiB (`std::size_t{16} << 20`), which is generous for glyphs and sounds but still bounded. Anything other than `ReadStatus::Read` clears the bytes, so a missing file, a read error or an over-limit file all end up as null, as before. The reason string is collected but not yet shown anywhere. I'm keeping the "read once" flag, so a failure is not retried.

The shared reader fills a `std::string`, so `Entry::bytes` becomes a string. `<vector>` and `<cstdio>` give way to `<string>`, and the pointer handed to `Resource` needs a `reinterpret_cast` to `const uint8_t*`. The string lives in the static table, so the pointer stays valid. A test should pin down a present asset returning its exact bytes and size, and a missing path returning null. I should also check whether an empty but existing file counts as not found, which it does under the `empty()` check.